The whole-program test for a second start only checks that the waiting second copy ends on SIGTERM. It does not check how it ends. A copy that is refused should exit with status 1, and the test should pin that down so any regression in the exit code is caught.

Right now the test hands the second copy to the shared EndWithSigterm helper. That helper probably only checks that the process goes away within some time, so it accepts any ending: a different exit code, or death by the signal itself. The second copy has been refused by the running first copy, and the contract is that it exits with 1 even when a termination signal interrupts its wait. I don't want to change EndWithSigterm, because other tests probably rely on its looser meaning.

So in this test I'll write the steps out directly. It sends SIGTERM through second.Signal, then asserts that second.WaitExit(kEndMs) succeeds, with a message if it doesn't end. Then it expects WIFEXITED and WEXITSTATUS == 1 on second.Status(), and prints the raw status when that fails. The checks that the ini bytes and the folder listing are unchanged stay after it.